The window tests for the word scrambler, word search and text tools each keep their own identical copies of the print-to-PDF and wait-for-dialog-ready helpers. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place that every window test uses.

Right now each of these test files defines PrintToPdf and WhenReady in its anonymous helper section. PrintToPdf returns a callback that sets the QPrinter to PDF output with a given file name and returns true. WhenReady casts a QDialog to the concrete dialog type, shows it, waits with QTRY_VERIFY until Ready() holds, then runs the caller's step. The copies are the same text, so they will drift apart as soon as one gets a change. I'll move both into a shared test header in a lexorin::test namespace. Each file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are.

WhenReady is a template and relies on QTRY_VERIFY, which returns from the enclosing function when it fails. So it has to sit in the header, and the header needs QtTest and QPrinter. One shell test currently includes a dialog_script.h header. That should switch to the new header too, so probably the scripting helpers get folded in there, and the build files need to pick it up. The tests should still print the same PDFs and still wait on Ready(), so the existing window tests passing unchanged is what pins this down.